The code mixes two naming styles. Free functions such as ShowNotice, and AppState members such as AppPath, start with a capital letter, while most of the code uses lower camelCase. Formatting also drifts between files: where templates wrap, how long lines break, how include lists are ordered, and how far trailing comments sit. This makes the code harder to read, and any formatter run leaves noisy unrelated diffs. I want one consistent convention and formatting across the sources, with no change to behaviour, so that later changes stay small and reviewable.

This file wraps the device library. It loads the shared object from appState().AppPath plus "libNerrinAPI.so", resolves symbols by name, and reports library messages through ShowNotice. Those two names are the capitalised style that most of the project no longer uses. The helper templates put their template heads on a separate line. The GetSix alias wraps after five parameters. The NR_GET1 and NR_SET1 macros have a bare backslash after the name. The closing namespace comments use two spaces. None of this is wrong, but it does not match what the project's formatter produces, and the other sources have the same drift.

The root of the naming problem is shared headers. The notice helpers, the log functions, the firmware prompts and the AppState fields are all declared elsewhere with capitals. So I can't fix this file alone. The declarations and every call site have to move together: showNotice, showError, appTitle, logFile, flushLogFile, logFilePath and generalDateTime, plus the AppState members appPath, deviceList, firmwareVersion, macAddress and ending. I'll treat it as one sweep across the project. The compiler will reject any caller I miss, which is what I want from a mechanical rename.

The exported wrappers here are a deliberate exception. NrGetFirmwareVersion, NrGetMACAddress, the pallixGet and pallixSet family, and the names the macros generate stay exactly as they are. NR_GET1 and NR_SET1 stringize their argument, so one token is both the C++ function name and the symbol passed to resolve. Renaming those would change which library entry point gets looked up. Failure would then show up only at run time, as a null function pointer, not at compile time. The same applies to the literal names given to callText and callStatus. Those strings belong to the library, not to our style.

For formatting, I'll run the project's formatter rather than edit by hand. That joins the template heads onto the signature line and puts GetSix on a single line, since it now fits the probable column limit. It also aligns macro continuation backslashes at the right edge and widens the gap before trailing namespace comments. Elsewhere it sorts includes and re-breaks long calls and initialisers. Two edge cases need care. Each macro backslash must stay the last character on its line, or the macro body breaks off. Re-wrapped string concatenations, such as the log line's byte array, must keep the same order of pieces.

For checks, the build is the main guard. After that, a search for the old capitalised names should turn up nothing outside the library symbol strings. A behavioural check should confirm the library still loads from the application path, and that a getter such as pallixGetGlobalStatus still resolves and returns its status. A log written before and after the change should have the same line format, ending with " --- ", the date and CRLF, and should roll over to log.old.txt the same way.